A script can call ChangeAnimation on an actor with an animation name that the actor's own animation table, from its record, does not list. If the actor's sprite happens to hold an animation of that name, the call should still leave the actor as it was. The actor should keep showing its current animation in place, and animindex and getAnimIndex should keep agreeing with what is on screen. There is no end-to-end game test for this case yet, and the sprite used by the existing animation tests has no extra animation that could expose it.

The actor animation game tests build a "hero" sprite with three animations, "a", "b" and "c". Each is a single 40 by 40 frame in red, green or blue. The actor's record lists all three, so every name a script can ask for is in both the sprite and the actor's table. That hides the one case I care about: a name the sprite resource holds but the record never entered. An actor should only switch to animations in its own table. The sprite is just where the frames are stored. If ChangeAnimation followed the sprite, the screen would show an animation that animindex and getAnimIndex know nothing about.

To expose that, I'm adding a fourth animation "d" in yellow to the sprite. I need a new colour constant for it, because the e2e helpers only provide red, green and blue. Its value just has to be opaque and distinct from the others. The loop and both arrays in HeroSprite go to four entries. The existing test still works, because its record lists only "a", "b" and "c", and it already checks that the wrong colours are absent.

The new test gives hero a record with "a", "b" and "c", shows "c" at (150, 100), and binds two keys. Key 'd' at frame 5 runs ChangeAnimation to "d" with NO_CHANGE, so the frame is kept. Key 'p' at frame 8 moves the actor using its own table: x is animindex times 40, and y is (getAnimIndex("d") + 1) times 40 plus 100. If "c" stays current and "d" is not found, the actor ends at (80, 100), because getAnimIndex("d") is -1. I capture frames 4, 6 and 10. At each one I check that blue fills exactly a 40 by 40 box at the expected corner and that no yellow pixel appears. Frame 6 shows that the change request did nothing. Frame 10 shows that the table was not quietly extended: if it had been, x would still be 80 but y would be 100 + 4 × 40 = 260. I also check that redrawMismatches stays empty.

The tests have been building key entries and animation definitions by hand. This file has local KeyEntry and Definition helpers, and other test files fill in AnimationEntrySpec fields inline. I'm moving both into the fixture as fixture::KeyEntry and fixture::DefineAnimations, so the new test and the existing ones share them. Here that means a using-declaration for KeyEntry, and calls to DefineAnimations where each test used to push definitions. That includes the CreateActor test, which defines "roll".

Some things probably need updating alongside this. If SetAnimation starts refusing names that are not in the actor's table, unit tests that call SetAnimation on a fresh sprite actor will fail, because nothing has entered the animation in its table. Those tests need a helper that adds the animation first, the way a record would, and then shows it. Game tests whose records name animations should also define those animations in the game spec, so that tile-collision and animation-finish scenarios still resolve their keys. I'll go through those call sites.

One edge case I'm leaving alone: the first animation is what creates an actor's sprite. So an actor whose table is empty must not gain a sprite node through a rejected change. In this test the actor already shows "c", so that path isn't exercised. The unit-level helper should report false when the actor takes no animation, which gives that case a direct check.